The decoder's handling of a truly full disk is not covered by any test. Today nothing checks what happens when the output folder runs out of space partway through a run. We want a test proving that, for each kind of input (gen5, gen3 and voltage files), a run onto a full disk fails with exit code 19. The error should report that the text file couldn't be closed because there is no space left. The run must not claim success and must leave no temporary file behind. This matters because a full disk in the field must never pass silently as a good decode.

The failure-path tests already drive the decoder through run_cli with an input folder and an output folder. They check exit codes, stderr text, the console output and that no temporary file is left, using expect_no_temporary_file. What they probably do not exercise is a real ENOSPC from the kernel. Simulated errors can miss the case where writes seem to succeed into the page cache and the failure only shows up when the text file is closed. So I want a test that gives the decoder a genuinely small file system.

A tmpfs mounted over the output directory is the most direct way to do it. I can mount it with a size option such as "32k" and mode 0755. Faking the failure by making the directory read-only or using a fault-injection hook would test a different error path, not disk exhaustion. Mounting needs root, so when mount fails the test skips with GTEST_SKIP and the strerror text instead of failing. A fixture derived from FailurePaths tracks whether a mount is live. Before remounting between cases, and in TearDown, it detaches with umount2 and MNT_DETACH so a busy mount cannot wedge cleanup. This needs sys/mount.h.

Each input kind needs its own size limit so that the output really overflows. Gen5 with "-c 6 -a c" gets 1m, gen3 with "-c 3" gets 32k, and voltage gets 4k. The existing voltage fixture is probably too short to fill even 4k, so I build a longer file of 200 records. Each record's time steps by 600 and channel 0 starts at 3000 and rises by one. One edge case is that the input file lives in a separate folder, so it cannot be lost when the tmpfs is mounted over the output. SCOPED_TRACE names the case so that a failure is easy to pin down.

For each case the test should pin down four things. The exit code must be 19. Stderr must contain "Couldn't close text file: " followed by strerror(ENOSPC). Stdout must still show "Filename: ", because the run got under way, and must contain no "uccess", so it never claims success. Finally, no temporary file may remain. If the decoder does not report the close error this way today, its handling of errors on close probably needs a look as well.